The collision search test, which checks that the grid finds the same heart pairs in the same order as the all-pairs search, takes far too long in unoptimised sanitizer builds. Its all-pairs runs over thousands of frames are many times slower there. Simply running fewer frames would mostly cover the start, while the heart pool is still filling, so few contacts would be checked. The test should fit a sanitizer budget and still compare a crowded world with frequent contacts. Optimised builds should keep at least their present coverage.

Right now `Run` sets `world.heartSearch` once and steps the seeded world from frame 0. It digests every frame, counts the frames where some heart's `lastHit` changed, and takes `world.heartsBurst` as the burst total. The dense case runs 1500 frames and needs at least 500 bouncing frames. The sparse case runs 3000 frames and needs at least 20. In a build without `NDEBUG`, the all-pairs search over 1000 hearts dominates the time. Shortening the run is the obvious fix, but the first stretch of any run is the pool filling up, with few contacts, so a short run would say little.

My plan is to start every run with a fixed warm-up stretch that always uses `HeartSearch::kGrid`, whatever search is under test. The warm-up fills the pool cheaply, and then the measured frames run with the chosen search. Warming up with the search under test would spend the all-pairs cost exactly where I want to save it. The grid run and the all-pairs run share the seed and the same warm-up, so both start the measured part from the same world state, and the comparison stays fair. During warm-up I skip the digest and the bounce count. I also remember `heartsBurst` at the last warm-up frame so that `bursts` counts only the measured frames. `nextRand` is still read at the very end, so it also covers the warm-up draws. `marks` is refreshed every frame, including the last warm-up frame, so the first measured frame's bounce check compares against the right values. The doc comment on `Run` needs to describe the two phases.

The frame counts and bouncing minimums become a base times a share that depends on `NDEBUG`: 5 in optimised builds, 1 otherwise. Optimised builds then get dense 1500 frames with at least 750 bouncing, and sparse 3000 with at least 20. Sanitizer builds get 300/150 and 600/4. Keeping the minimums in proportion to the frames keeps the "mostly contacts" claim honest at both sizes. The archer skin test gets the same kind of `NDEBUG` scaling, probably for the same budget reason.

The test should still require identical per-frame digests, identical bounces, bursts and `nextRand` between the grid and all-pairs runs. It should also require at least the scaled number of bouncing frames, which checks that the warm-up really leaves a crowded world.